When all three panels are free, Suggest reasons about each pair of contrast and LRV requirements one at a time. A request such as AAA contrast on every pair passes each pair on its own, yet no three colors can meet it. Suggest then searches its whole budget and ends by claiming "the luminance the requirements allow leaves room", which is false.

Such requests should be refused up front, with a reason that names the requirements involved and the bound they would need. When the search simply comes up empty, its message should claim nothing it has not proven.

Separately, boards show near-duplicates. Two suggestions are counted as different if they differ by as little as CIEDE2000 5 on one panel, and Left/Right mirror images both appear. Schemes that look the same should appear once.

Today makePlan runs lockedPairs, panelRanges, unlockedPairs and harmonyPlan. With three unlocked panels, unlockedPairs trims each panel's allowed luminance only against one partner at a time. Take 7:1 on every pair. Each pair is satisfiable, but the darkest-to-lightest ratio would have to be 49:1, and black to white gives only 21:1. The plan therefore says "feasible", and Search::run spends MaxTries. It then emits text asserting the luminance "leaves room", which is a claim it never proved.

I'll add a step, threePanels, that runs after unlockedPairs and only when plan.open has three members and at least one contrast or LRV-difference requirement exists. The step tries all six dark-to-light orders. Within an order, every requirement becomes a lower bound on the lighter color that rises with the darker one's luminance. It is monotone, so the greedy choice is optimal: put the darkest at its least allowed value, then give each next panel the least value its partners and its allowed ranges permit. I take the least with a small helper over YRanges that returns the smallest luminance at or above a threshold. It returns nothing when the ranges end below the threshold. If any order fits, there is no refusal. If none fits, I refuse.

I considered a finer search, such as sampling luminances or searching ranges jointly. The greedy order argument is exact, though, so it gives a real proof and not a heuristic. A proof is the point: a refusal must never block a scheme that exists. The next value also has to start from at least the previous panel's luminance, so that the order is honoured.

The refusal gives two kinds of reason. If every order failed only because the needed value ran past 1, I report the smallest such lightest-needed LRV through lrvBound and say that LRVs run to 100. Otherwise some failures came from the allowed ranges themselves. Those ranges may have been narrowed by the mood, so I add Mood bindings when a mood is set and list each panel's ranges. The bindings list each pair's contrast and LRV-difference requirements, joined into the text with a translatable separator.

The search's fallback messages drop the "leaves room" claim. Fruitless tries prove nothing, so the text becomes just the count of tries and the requirement that failed most often. The budget and the duplicate threshold move into the header as SuggestTries and SameSuggestionDeltaE (8), and the tests refer to SuggestTries and the documentation to SameSuggestionDeltaE. In choose(), the alike check compares panel by panel and also with Left and Right swapped. The index mapping 3 - r for r > 0 swaps 1 and 2 and leaves Top alone. A stricter dedupe can leave a board short of its count, so the header comment and the existing test must allow that when every try was used.

Tests should pin down several things. Three free panels with AAA on every pair must be refused with the past-white text. The proof must never refuse a request that a set of grays meets, because grays would make a false refusal obvious. Boards must contain no suggestion within 8 of an earlier one on every free panel, straight or swapped, with locked panels skipped. everySuggestionMeetsEveryRequirement should accept a short board only when tries reached SuggestTries. The help text's ranking and dedupe wording should hold, and a command-line check should confirm that suggestions come nearest to mid gray first.